Under clang's AddressSanitizer, large buffers still take the huge-page mapping path, so ASan never sees them and memory errors there go unreported. Builds with clang ASan should route large allocations through ordinary heap memory, and builds without huge pages should compile cleanly.

Right now the huge-page path, which includes sys/mman.h and defines LUMAWEAVE_HUGE_PAGES, is excluded only when __SANITIZE_ADDRESS__ is defined. g++ sets that macro, but clang signals ASan through __has_feature(address_sanitizer), at least in some versions. So a clang ASan build on Linux probably still mmaps large blocks and hides them from the sanitizer. I'll set a single project macro when either check matches and test that instead. The __has_feature test needs its own nested #if, because g++ cannot parse the call inside a combined defined(...) && expression. This stays local to the file, and the rest of the Linux and Emscripten conditions are unchanged.

Once huge pages are off, release_large never reads size, so I cast it to void in that branch to avoid an unused-parameter warning. I also switch the fallback to plain unsized ::operator delete(p). Sized deallocation is not on by default for every compiler, so relying on it is fragile. I still need to check that the matching allocation uses plain ::operator new. A test should build with clang and -fsanitize=address, confirm that an overrun past a large allocation is reported, and confirm that a non-Linux build has no warnings.